The cable check names a chosen port differently from the Port dialog. COM13 can appear as the raw "\\.\COM13" form, and the demo radio is shown with its internal device name. The check's messages should name a port exactly as the dialog does, e.g. "COM13 (/dev/ttyS0)", so users recognise which port is meant.

Today AddChosenPortFindings builds its own display name inline. It uses the device alone when the label is empty or equal to the device, and "label (device)" otherwise. The dialog's status line builds a third form, "Checking %1 (%2)" from label and device. The label itself comes from PortNameForNumber, which probably yields the "\\.\COM13" form for high port numbers. The demo radio has no real device path, but this rule would still paste its device string into the finding. I want a single ChosenPort::Named() used by both the doctor and the dialog. It returns the label (or the device if there is no label) whenever the label is empty, equals the device, the device is empty, or the device is kDemoDevice. Otherwise it returns "label (device)". That needs port_names.hpp for kDemoDevice.

Sharing one method beats patching each caller, because the two sites already disagree. The dialog also has to set the label to plain "COM" plus the number, and the demo wording may change elsewhere too. Tests should check that the report's first line for COM13 starts with ComPortLabel(13), that no "\\.\" appears anywhere in the report, and that on non-Windows this reads "COM13 (/dev/ttyS0)".